A predicted-property value too large for a double, such as a water solubility of "1e999 g/L" or a pKa of "-1e999", is read as infinity today. It then turns into a dot at infinity or a bar of infinite height. Such a value should count as absent for that accession, the same as text that is not a number.

Today first_word_number and the two pKa reads in gather_predicted pass trimmed text to parse_number. That parser checks only the decimal syntax. "1e999" is valid syntax, so it comes back as an infinite double. It is then stored in solubility, acidic_pka or basic_pka and reaches the charts. The same trap applies to peak values read through number_column in another file. I can't reject infinities inside parse_number itself, because it answers a narrower question: is this text written as a number? Other callers may rely on that meaning, which needs a check. So I'm adding a finite-only wrapper beside it, declared next to it, and switching these three reads and the peak column to it.

A test should feed gather_predicted one table for one accession that holds all three properties. Solubility is "1e999 g/L" and both pKa values are "-1e999". The test expects one result with all three fields nullopt. Negative overflow must be refused as well as positive.